The library folder override is process-wide today. Setting it for one host or test changes the folder for every application in the process, and tests have to remember to clear it afterwards. The folder where the extension's data files and manual are found should be settable per application's extension. Without a setting, it should stay the program's folder.

Right now the header declares LibraryFolder and SetLibraryFolder as free functions. The override they set is global: an empty text removes it, and without an override the folder of /proc/self/exe is used. That global is why the frmAbout and extension-host tests each call SetLibraryFolder("") in TearDown. It also means two applications in one process cannot see different folders. The override belongs to the extension instance, which the host already reaches through FindQuillonExtension.

I'll drop SetLibraryFolder from this header and leave LibraryFolder as the plain default. clsExtension gets its own stored folder, where empty means fall back to the program's folder. A helper resolves the folder from an application, and a null application or one without the extension gets the default. Callers and tests that set the folder globally need to move to the extension, and the header comment should point there. A test should pin down that setting the folder on one application's extension leaves another application untouched. It should also check that clearing it returns the program folder, and that a null or empty application gives the program folder.